When the program is told to quit while the Send Fax dialog is open, the user's edits to the subject, comments, cover page and recipient list are lost. Removed recipients reappear in the job that waits for the next run. Quitting should keep what the user left in the dialog. A plain cancel should still leave the job untouched.

Today the dialog writes back to job_ only in accept(). It rebuilds job_.recipients there from the table rows through recipientLineForSend. If exec() returns for any other reason, job_ keeps its old state. That is right for a cancel. When the program is ending, though, the dialog is closed from outside, and the job that is kept for later still lists recipients the user deliberately removed. The dialog can't tell a quit from a cancel, because SendFaxServices only offers requestQuit. So I'll add a quitRequested query beside it, and in run() I'll copy the edits back only when the result isn't 1 and quitRequested is set and returns true.

I'll pull the row-to-line loop into a recipientLines() helper so that accept() and the new keepEdits() build lines the same way. The cover page should be read only when coverPagesShown_ is set. The Courier has to wire quitRequested in. The test needs both paths: a quit keeps "Edited" and only Anna's line, while a cancel keeps "Preset" and both recipients.